When the test that checks every snapshot taken under load lists the in-use hub fails, its message shows only counts and the clients' outcomes. Nobody can tell why the service dropped the hub from a snapshot without digging through the whole service log. The failure message should carry the service's own explanation: which hubs it omitted, which reads failed or could not be done, and any timeout strikes.

In HubInUse.EverySnapshotDuringTheLoadListsTheHub, the check that `listing` equals `seen.size()` prints only `describe(outcomes)` when it fails. The service already writes lines that explain an omission: "Omitting SN(" entries, "cannot be read", "failed with oErr" and "timeout strike". They sit in `service->output()` together with everything else, so a flaky failure says nothing unless someone reads the full output by hand. I plan a small helper that splits the output on newlines and keeps only the lines containing one of those markers. I will apply it to `service->output().substr(loadMark)` so that only text from the load period counts and lines from the earlier setup do not confuse matters.

I am choosing this over dumping the whole output because the log is probably long and noisy, and the assertion message should stay readable. Splitting by hand is simple. A final line with no trailing newline is still caught, because `find` returning npos is mapped to `output.size()`. Each line is added once even if it matches several markers, thanks to the break. When nothing matches, the message simply ends with an empty explanation. That is also useful, since it shows the service gave no reason. The other assertions do not change.